The demo-documents tests rely on program-wide state: a single global DBF table and database, and a global XAPI link pointer. Tests have to reset these globals, point them at objects in scope and clear them afterwards. This coupling makes tests order-dependent and stops more than one link or DBF file from existing at a time. The link and the DBF file should be owned by the objects that use them, and these tests should work with that ownership instead of the globals.

Today the demo-settings test opens each sample file through the global `OpenDbfFile(path)`, which reads into the global `tbDBF`. It then checks the structure and reads record texts with the global `LocaleDecimalSeparator`, and has to call `tbDBF.Close()` itself so the next iteration or test starts clean. The GLinTO shutdown test sets the global `XApiLink` to its own connection before it builds a `TdmSet`, and clears it afterwards. That works only because the store reads that global. The cause is that the link state and the DBF handles are file-scope globals. I am moving them into a link object and a DBF-file object, and the DBF operations will take them as parameters. So the test has to supply its own.

In the settings loop I create a local `TLink` and `TDbfFile` for each iteration and take `tbDBF` as a reference into the file. I pass both to `OpenDbfFile`, `CheckDbfFields` and `DbfRecordText`. The explicit close is no longer needed, probably because the file closes when the local goes out of scope; I still need to confirm that `TDbfFile` does this in its destructor. For the shutdown test the store now owns its link, so I assign `dm.Link.XApiLink` inside the scope. Nothing global remains to set or clear. I could have kept the globals and passed them around, but that keeps the hidden sharing I am trying to remove. The tests should still pin down the record count, the texts in order, the passing field check, and the exact shutdown message with no other UI messages.